A backup run keeps the whole record of the source in memory and writes it into the backup folder only at the end, so its memory grows with the number of entries in the source. A source of tens of thousands of tiny files costs many megabytes that a run never needs at once. The run should write its record as it walks and hold only a bounded window of entries, so memory stays flat however large the source is. The memory tests should prove this for a full run and for one that copies only a few files.

The record of the source is collected during the walk and written out at the end, as the header of the record list says today. Everything the walk meets sits in memory until the run finishes. The memory test binary already counts what operator new hands out inside a measured call (Spitze). It uses that to show that listing and thinning a point of 200,000 entries read it as a stream. Nothing yet says the same about the run that writes such a record.

The cause is structural: the record is only written once the walk is done. The fix is to write entries into a temporary file of the backup folder as the walk goes, and to rename it when the run is done. An entry waits only until its batch's copies went through their check and mark. A run with few copies must not keep waiting entries without end. Once too many entries wait, it closes its batch early. That cap is the window, and the test should see it. The comment in the test puts it at 16,384 entries.

For the test I want a source whose record is clearly bigger than the window and whose entries are cheap to make. That is 600 folders of 100 one-byte files, 60,601 entries in all counting the folders and the root. The comment estimates some 15 MiB if they are all held as entries. The bound is 8 MiB, far below that and above what the window should cost. I run three cases on one Sicherung, moving the test clock's second each time so each run gets its own folder. The first is a full run. The second rewrites 1 % of the files, the first of them at the very start of the walk, so nearly every later entry would wait behind that copy. The third is a control: the same 1 % run with the window set to SIZE_MAX, which must go over the bound. Without the control, a passing bound could mean the counter misses the allocations, not that the run is lean. So Sicherung needs a settable window size, defaulting to the list's window constant.

Batches end in flushes. On a real disk, many flushes over 60,000 files would make the test slow and its time depend on the machine. So the runs happen in a child process that unshares its mount namespace, makes / private, and mounts its own tmpfs on the temp folder. If any of that fails, because the test is not running as root, the child returns 125 and the test skips rather than fails. The source, the backup folder and the drive table are all built inside the child, after the mount, so they land on the tmpfs.

Edge cases to keep in mind: every run must still end in Ausgang::Erfolg. A bound that holds only because the run gave up early proves nothing. Also, a folder's own map holds all 100 of its files, so JeOrdner stays well below the window. Since the child can return only a number, I pack two bits per case into it. The low bit means the run failed, the high bit means the bound came out the wrong way. I also print each peak to stderr so a failure shows how far off it was.

The rest of the work lies elsewhere. The record list needs its window, its streaming read of the earlier record, and its temporary file renamed on the final write. A separate fixture should pin down order and completeness when a copy fails late, a run stops mid-batch, or hard-link names straddle a flush. This file only needs the new includes: the engine and fs test helpers, sched.h, sys/mount.h, unistd.h and iostream. Its opening comment should also state the new promise.